The Options dialog shows an "Encrypt files with a password" box, but it is greyed out, does nothing, and its tooltip reads "Show these tips". People want to protect the pages in their plan folder with a password. Ticking the box and pressing OK should encrypt the folder, and unticking it should decrypt it. A folder that was left half-encrypted should be finished. Switching to an encrypted plan folder should ask for its password before any page is shown. Exports are written as plain files, so exporting from an encrypted folder should warn first and let the user stop.

Today `showOptions` runs the dialog. On Cancel it reapplies the grid font and returns. On OK it saves pending edits, may switch the plan folder through `usePlanFolder` and `followPlanFolder`, and writes the settings. The encryption box never takes part. In the window, `exportAll` only checks `m_session.page().loading`, and `exportPages` checks only that and its own dialog's result and target. The vault object the window now holds, `m_vault`, knows whether the folder is encrypted. I need to tell the dialog that state with `setEncrypted` and then act on what the dialog reports after OK.

The order matters. Encryption has to apply to the folder the pages come from after any folder switch, so it must run last. `showOptions` has several exit paths after OK, including a new one where the new folder's password prompt is declined. Repeating the encryption step before each return would be fragile, so I use a `qScopeGuard` that runs on every way out of the function. Inside the guard I check `m_session.page().nopage` first. If no page is open, for example because the password was refused, there is no folder to act on. If the box was switched, I call `turnOn` or `turnOff`. If it was not switched but is ticked and `m_vault.hasPlainPages()` reports leftovers from a stopped run, I call `turnOn` again to finish the job. A folder switch now calls `m_vault.openFolder()` before `followPlanFolder`, which matches what `showFirstPage` does at startup.

For export, one helper returns true straight away when the folder is not encrypted, and otherwise asks through `m_messages.AskVerify`. In `exportPages` I ask only after the dialog is accepted with a target, so nobody gets warned about an export they then cancel. In `exportAll` I ask before building the request. The dialog test should cover every outcome: turned on, turned off, left on, left off, and ticked-then-Cancel, which must report no switch. Window-level tests should probably check that declining the export warning stops the export, and that encryption runs against the newly chosen folder.